The file dialog forgets where the operator last picked a firmware image, so every browse starts from scratch. The folder of the chosen file should be remembered in the settings file alongside the port number. Every other byte the operator wrote in that file must stay untouched.

Today the test for fault settings expects that a readable, non-kept settings file gains only a [General] section with ComPort=Port appended after the original bytes. Once the chosen file's folder is also remembered, the same write appends a LastFolder entry after ComPort in that section. I am updating this expectation: the file must be the old content, then a newline, [General], ComPort, and LastFolder set to the scratch folder's path in UTF-8, then a final newline. The test still holds that everything before the new section is unchanged.

The cases where the file is a directory or is meant to be kept as written stay as they are. The folder is dir.path(), the folder where the scratch image lives, so the window must have had a file chosen there before it writes. I should check that the writer puts LastFolder after ComPort. I should also add a window test that the dialog opens in the remembered folder.